A mortgage case can only be built up by typing it into the entry pages one field at a time. Nothing captures what a household entered as a single value that could be kept, and nothing can fill the pages from such a value again. Users want to reopen a saved case and arrive at its results exactly as if they had entered it and pressed Next on each page, so the same checks apply.

Today the frmMortgage header declares optionsInput(), which gives the case the seven types are worked out from, and nothing more. The entry is spread across the pages, and the charges page switches mode only inside optCharges_Click. That handler sets each field's kind by hand and presses the option button, then moves focus. I'll add a caseValue() that reads what was entered, apart from the fields, and an openCase() that fills every page and then walks the purpose's path with Next to the results. Walking with Next, and not writing results directly, keeps each page's Calculate and its required-field checks in charge. openCase returns false where a page stops the walk.

Opening has to set the charges mode without the focus side effect, so I'll pull the kind and pressed-state work into setChargesMode(). optCharges_Click will call it in both branches and keep its own takeFocus calls. The definitions will live in a new entry/frmMortgageCase.cpp, and the header's file map will name it. Tests should pin down a round trip: caseValue after openCase equals the value opened. They should check both charges modes. They should also cover a case that a page rejects, where openCase must return false.